The checker may now announce its work in several steps: a first "work N" line, then more "work N" lines as it finds attributes and other items. Today only the first line counts. A second one is probably not read as part of the report, and the time allowed ignores the work announced later. So a file with thousands of attributes can time out or fail to parse. Every leading work line should count toward the total and the report should still parse. The escaping and hexadecimal number formatting here should also match the shared forms used by the checker and the settings code.

At present NexusCheckWork looks only at the very start of the output. It requires "work " followed by digits up to the first newline and reads that one number into `objects`. ParseNexusCheckReport starts parsing after that first line when it is valid, and at the start otherwise. A checker that first announces its links and later announces attributes would emit a second "work" line. The parser would then meet that line among the report lines, where it is probably not accepted. The runner that scales the time allowed from the announced work would also see only the first figure.

I want one routine, local to this file, that walks the leading run of work lines. It should return the offset just past the last good one and the sum of their numbers. NexusCheckWork becomes "that offset is greater than zero", and ParseNexusCheckReport starts at that offset. Both callers then agree on where the work lines end, and I avoid redoing the old find-'\n'-plus-one arithmetic in two places. The loop stops at the first line that does not begin with "work ", has no terminating newline, or whose number is not exactly the text up to the newline under from_chars. Those are the same rules the single-line version applied, now repeated.

There are edge cases. The sum could overflow if a checker announces absurd numbers, so I saturate at ~0ULL instead of wrapping; a wrapped total would shrink the time allowed. `objects` is reset to 0 up front, so a false result leaves a defined value. A malformed second work line ends the run, so NexusCheckWork still reports true with the sum so far. Report parsing then resumes at the bad line and probably rejects it. A trailing "work N" with no newline is not counted, as before.

The checker process needs to write doubles in the same hexadecimal form the request text uses. It currently carries its own HexDouble, which returns "?" on failure where this file's Hex returns "nan". So I move Hex out of the anonymous namespace as NexusHexNumber and use it at every call site here. The checker can call it through the transfer header, which needs the declaration. The output here does not change, only the name.

Escape and Unescape here duplicate logic that the settings code also has. I am adding EscapeLineEnds and UnescapeLineEnds to the shared text-lines helpers, with an extra-characters list for the settings' "=" and a strict flag. This file wants strict unescaping. Any escape other than \\, \n and \r, or a lone backslash at the end, must fail, exactly as the current switch does. The escape side produces the same bytes when no extra characters are given. The local wrappers stay so that the call sites do not change. The settings side uses the lenient mode, whose rules match its current loop.

Tests should pin several things. A script that prints "work 300", pauses, then "work 100000" before its report must complete, parse, and report 100300 from NexusCheckWork. The real checker on a file with a couple of thousand attributes on one dataset should announce at least that many plus its links and still parse. I would also like a direct check that huge work numbers saturate rather than wrap. Round trips through Escape and Unescape should come back unchanged. Strict Unescape must refuse an unknown escape and a trailing backslash, while the lenient settings path must keep both.